Every tunnel allocates memory for its queue of outstanding requests as soon as it is constructed, even when the connection turns out to be CONNECT or TLS passthrough and the queue is never used. With many concurrent tunnels this adds up. An unused queue should cost no allocation.

`Tunnel` keeps `outstanding_` as a `std::deque<Outstanding>`. It pushes at the back as requests go out, and `relay_responses` pops the front once a final response is relayed. Interim 1xx responses skip the pop because of the `continue`. Deque implementations commonly allocate a map or block even when empty, so every tunnel probably pays that cost whether or not plain HTTP is ever seen. A `std::vector` allocates nothing until the first push. The in-flight count is small, since pipelining depth is modest, so replacing `pop_front` with `erase(begin())` costs almost nothing. It also avoids a hand-rolled ring buffer or a head index that would need compaction.

Things to check: any use of `push_front`, `front()` or iterators kept across an erase. Vector invalidates these on erase and on reallocation, so the pointer `answered` must not be read after the erase, or must be taken by value first. In this loop `answered->connect` is read after the erase, so it probably needs a look. Tests should pin pipelined requests answered in order, with interim responses that leave the queue untouched.